In the main practice window, pressing Alt+X does not trigger the "E&xplicación" button. A menu that is switched off at that moment also uses X as its access key ("E&xamen") and takes the keystroke. The on-screen button's access key should win whenever that button is visible and enabled. Otherwise keyboard users cannot open the explanation while they practise.

FrmPr installs an event filter. For key presses it already accepts some keys and returns true. Anything it does not handle falls through to QMainWindow. From there the menu bar's Alt mnemonics get first claim, even when the menu is disabled, so Alt+X never reaches cmdExp_. ComprobarTeclas handles shortcuts such as Escape for CmdSalir_, but it knows nothing about button mnemonics. I could rename one of the accelerators, but both labels are meaningful. The button on screen is the more relevant target.

My approach is a small lookup that only considers key events with the Alt modifier. It builds a QKeySequence from the key combination and compares it with QKeySequence::mnemonic of each main button's text: CmdSalir_, CmdRetroceder_, cmdExp_, CmdSeguir_, CmdSiguienteP_ and CmdHlp_. It only matches a button that is visible and enabled, so hidden or disabled buttons still let the menu work. The filter accepts the event only when the target widget belongs to this window, so dialogs keep their own mnemonics. ComprobarTeclas then clicks the matched button and marks the key consumed. The header needs the declaration. The existing explanation test should send Alt+X to the window instead of clicking, and it should guard against the dialog not being a FrmExp.